The front-end options screen pulls in the whole cockpit module (its state, bindings, keys and main header) just to note the frame on which Escape was pressed. That couples the front end to the cockpit for one shared value. The escape-frame bookkeeping should sit in GUI state that both screens share, and the options screen should depend only on what it really uses. Escape handling must behave exactly as it does now. The screen's includes must also follow the new header locations under RES and script.

When Escape is pressed on its own (scan 1 without shift), frontOptionsKeyHandler stores gCoreState.frame.dunFrameCounter in gGuiCockpitState.gLastEscapeFrame. The cockpit's Escape() compares that value with the frame counter minus one. If they match, it only updates the value and returns, so one key press does not act twice across two frames. That is why the options screen touches cockpit state at all, and it is the only reason it includes the four gui/cockpit headers. The value belongs to neither screen alone. So I will move it into a shared GUI state object in its own header, and have both handlers write there. I won't keep it in cockpit state, because that keeps the front end tied to the cockpit. The shift+scan 16 path still does not record a frame, and the StationId == 5 save path stays as it is.

The other users follow. Escape(), the Esc branch of guiCockpitKeyHandler, and guiResetKeyHandler, which zeroes the value, all switch to the shared field. The options header moves from gui/front to gui/options.h. The RES includes move into draw, fonts and store, and the script includes into compile and mission. The cockpit test for a repeated Escape on the next frame must read the value from its new home and still expect 100. A front-end test should probably also check that Escape on the options screen records the current frame in the shared field.